The symbol table test file does not match the project's formatting rules. The access specifier in the test fixture sits at column zero, and one trailing comment is not aligned with the comment on the next line. Reformat the file so the formatter check passes cleanly.

The SymbolTableTest fixture puts `protected:` flush left, but the formatter's style probably indents access specifiers by two spaces inside the class body. In SiblingBlocksDoNotSeeEachOther, the comment after `ASSERT_TRUE(blocks.openBlock())` starts at a different column from the comment after `EXPECT_EQ(defineHere("s"), second)` on the next line. The formatter wants consecutive trailing comments aligned. That is whitespace drift, and a formatting check will flag it.

I will apply the formatter's output to these two spots and change nothing else. There is no behavior change: the fixture's `find` helper, the assertions and the expected chain {3, 1} all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no further differences on this file. Other files may need the same cleanup, and I should check them separately.